When a Wayland desktop stops sharing the screen in the middle of a recording, the screen feed just stops and the recorder goes with it. The user is never told why. The engine should notice that the shared screen has ended and report it, much as it already reports a lost microphone.

Right now ScreenFeed::Run breaks out of its loop when source_->Grab() returns a picture without pixels. After that the only thing visible from outside is that Running() turns false. That same false also covers Stop(), a recorder that went away, and a failed source, so ScreenRecording::Notice has no way to tell that the share itself ended. I'll put a separate atomic flag, sourceEnded_, on the feed. The thread sets it only on that empty-grab path, and an override of a new virtual SourceEnded() on ScreenStream exposes it. The base default returns false, so other streams need no change. I'm keeping it apart from running_ because reusing running_ would mix an ended share with an ordinary stop.

Notice then checks screenStream_->SourceEnded() after the disk-full and microphone checks and returns kScreenShareEnded. Tests should pin three things. An empty grab sets the flag. A normal Stop() or a recorder going away leaves it false. Notice reports the new code only when the other conditions are absent.